In the setup window, a screen reader gets too little from two situations. A disabled switch only says "Unavailable". That happens for a scope switch that widens scopes none of which is agreed, and for an agent switch whose tool is not installed. The user hears that it is off-limits but not why, or what to do about it.

When a step's primary action fails and the step stays put, the failure is not said with the control that holds the focus. This covers lending to the server, adding to an agent, and installing the command. A sighted user sees a notice, but a screen reader user pressing the button hears nothing new.

Disabled switches should say why they are disabled. A failed step should say its failure along with the step announcement, on the primary button.

Today the accessible description of a disabled checkable control falls back to "Unavailable". The scope switch test only expects that word, and so does the Codex agent switch when Codex is not installed. The tests say the reason is read beside the switch as separate text, so a user has to go looking for it. What I want is for the switch's own description to carry the reason. For the widening scope that is "Turn on Production Questions or Background Investigations first." For the missing tool it is "Codex is not installed on this computer. Install it, then turn it on here." The test for the reasons beside the switch still counts them, so the visible reason text stays. The description simply says the same thing. I'm updating the two expectations and the comment on the scope test to say the switch explains why it is disabled.

The bigger gap is failure on a step that does not advance. The primary button's description starts with the step announcement ("Step 3 of 5. Watch pull requests live." in the monitoring test). When pressing it fails, the flow stays on the step, but nothing in the announcement changes. The prompt already says its notice with its control. The steps should do the same: the failure text goes at the end of the flow's announcement, and the button's description is that announcement.

I want one test to cover the three ways a step stays with a failure, so I'm using a table of rows. Each row has a label, the step, a preparation that arms the fake model, and the text expected to be said. For federation, `model.helloFailure` holds a runtime_error "The server did not answer." For monitoring, `outcomesAfterPass` maps Claude Code to a failed outcome, and the text said is composed as "Velto could not be added to Claude Code. claude exited with status 1.". That checks the agent's display name is prefixed, not just the raw error. For the command-line tool step, `installOutcome` is a refusal, "pkexec is not installed." Those need `<functional>`, `<map>` and `<stdexcept>`.

Each row resets the window, prepares, shows and settles, then advances until the flow reaches the row's step. The fixture has one enrollment and an installed Claude Code, so the monitoring step has something to add. The primary button is found by the footer's primary label.

There are a few edge cases to pin down. Before pressing, the description must not already contain the failure, so a stale message cannot pass. After pressing, the step must be unchanged. That is an ASSERT, because the rest is meaningless otherwise. The description must equal `announcement()` exactly, so the button and the live announcement cannot drift apart. It must still start with "Step " and end with the failure text. I deliberately avoid fixing the step count in these checks, since elsewhere the count depends on the machine.

Beyond the test, the flow's announcement has to be recomputed when a step records a failure, and cleared when the step is left or retried. The button's accessible description must be bound to it. Each step's failure source still needs a look: the federation hello, the agent integration outcomes and the command install each need to surface their message to the flow. The monitoring one needs the tool's name joined in front.